Callers can't get a still picture of the frame a movie is currently showing. They need one to draw a thumbnail or poster at any size. So the media layer should copy the shown frame into a caller-supplied buffer, scaled to fit and in 16-bit 5-6-5 colour. This should work for both MZI and DirectShow movies.

Today the MZI player answers MEDIAPARAM_PIXELS with a pointer to the frame it shows. A caller cannot ask for that frame at another size or in a 5-6-5 format. I'll add a get parameter that takes the address of a caller record: a pixel pointer, width, height and row bytes. One shared helper does the nearest-neighbour scaling and colour packing. The MZI player renders its current frame, clamped to the frame range, into a 0x00RRGGBB canvas and passes it to the helper. The DirectShow movie takes its current image and flips bottom-up rows before calling the helper. Putting the scaling in one place keeps the two players consistent.

The helper must skip a null address, a record with null pixels, and empty sizes. The test in this file sets frame 2 of a numbered movie and reads an 8 by 4 picture. It checks that every pixel equals the packed value for the colour 80, 16, 32. It then passes a record without pixels to check that this call is handled without trouble.